Fetching large result sets inside a transaction that has rollback-on-timeout enabled is slow. Every fetched row resets the idle timeout, and that bookkeeping costs more than reading the row. Fetching should stay cheap. An idle transaction must still roll back once the configured time has passed with no use.

Right now touch() calls m_timer.start(m_timeoutMs) on every call while a timeout is set and the transaction is active. Since each fetched row touches, a long fetch re-arms the QTimer once per row, which is relatively expensive. Instead I'll note the time of last use in a QElapsedTimer, m_lastUse, restarted on each touch, and start the QTimer only when it isn't already running. When onTimeout fires, it checks how long the transaction has actually been idle. If that is less than m_timeoutMs, it re-arms for the remaining time. Otherwise it rolls back as before. The QElapsedTimer member and its include belong in the header.

setRollbackOnTimeout now always stops the timer first, then touches when the timeout is positive and the transaction is active. Without the stop, a timer still running under the old, longer interval would be left alone by the new guard in touch(). A test should check three things: rollback still happens after a true idle period, steady touching keeps the transaction alive past the timeout, and changing the timeout while active takes effect right away.